Today the only way to decode a console message's target (the server id and module) is to parse the whole frame, signature and content included. Some handlers need only the target, for example to route a message before reading its body. They need a way to read just the target that still sets the packet's destination module exactly as full-frame reading does.

At the moment read_console_frame reads the uint32_t target server id and the uint8_t target module, copies the module into packet.to_component_module_, and then reads the signature and content strings. A caller that only wants to know where a console message is going has to consume and allocate both strings, or copy those three lines. If it copies them, it risks forgetting the to_component_module_ assignment, which is the subtle part.

I'll pull the target read into its own function that returns a small console_target struct, and have read_console_frame call it. That keeps one place that defines the wire order and the side effect on the packet. I'm not reusing console_frame with empty strings, because that would hide which fields were actually read. After a target-only read, the packet cursor sits at the signature. Callers that route on the target probably then either hand the packet on or go on with read_string. That needs a look at the call sites. A test should check that the target-only read returns the same id and module as a full frame read, sets to_component_module_, and leaves the following signature string readable.